When the speech engine fails on a single text, for example with an audio streaming error, the window gives no reason. It only consults the lasting unavailable reason, and that reason is empty when the engine can still read. The user should be told why reading stopped, while the speech items stay usable because the engine can read again.

Right now frmMain registers m_aloud.onUnavailable with a callback that takes no arguments, and that callback just calls showSpeechItems(). showSpeechItems reads m_aloud.unavailableReason() and treats an empty reason as "can read". That is fine when the engine breaks down for good. But the engine's failure signal now also fires for a single text it could not finish, and in that case unavailableReason() stays empty. So the items come back enabled and nothing says why the prayer stopped being read. The reason does reach PrayAloud, but PrayAloud throws it away. I am changing the hook to onFailed, which passes the reason through, and giving showSpeechItems a failure parameter that defaults to empty so applySpeech keeps calling it as before.

Inside showSpeechItems, a lasting unavailable reason takes precedence and disables the items. Only when the engine can still read do I show the passed-in failure. I checked whether to keep the failure around in a member variable instead. I decided against it: the next applySpeech call should clear a stale message, and the default argument already does that. The tests should check that a one-off failure reports its reason, leaves available() true, returns the lead to the user, and that the next step is read normally.